A progressive JPEG can declare a huge size, and the decoder then holds every coefficient of the whole image while it reads the scans. A small hostile file can therefore demand hundreds of megabytes before anything fails. Such files should be refused as too large, with an error saying the file needs more working memory than the 256 MiB limit, and not decoded. The hostile-picture tests should cover this case. The existing run-length BMP case also takes too long to build its 16 MiB of input and should be quicker.

The hostile list already has a scan bomb, which checks the scan count. Nothing tests the memory a progressive decode needs. A progressive JPEG keeps every coefficient at 2 bytes per sample. If I take a valid progressive gradient and use withJpegSize to make it claim 8192 by 8192, the coefficients come to 384 MiB, but only when all three components are stored at full resolution. With the default chroma subsampling the two colour planes are much smaller, and the total probably stays under 256 MiB, so the test would not fail for the reason I want. So I give gradientJpeg a second flag, subsample, which passes through to jpegFile. The header default is true, so every existing caller still gets the same file. The new case asks for progressive and no subsampling, expects TooLarge, and checks the text "working memory than the limit of 256 MiB". The decoder check that produces this error still needs a look, to confirm that it counts each component at its own sampling and fails before it allocates.

The BMP fixture appends "\xFF\x01" 8 << 20 times into a reserved string. Doubling the string instead gives the same bytes: 2, 4, and so on up to exactly 16 << 20. The loop stops once the size is at least that, so it never overshoots. The closing end-of-bitmap marker still follows.

A test should pin down the category and the message, so that the rejection cannot come from some other limit. Because Picture storage leaves samples unwritten, a header that lies about its size and fails early stays cheap. Its copy and equality behaviour must still match what the tests compare.